Several test sources no longer match the project's formatting rules. Some lines run past the column limit, and some tables of cases and expected strings are wrapped by hand in a way the formatter would lay out differently. Running the formatter over these files therefore rewrites them, which makes unrelated diffs noisy and probably fails any format check. The session tests, and the sibling test files changed alongside them, should be brought into the layout the formatter produces. Test behaviour and every expected value must stay exactly as they are.

In the session test file, many lines run past the column limit. The case tables in `SessionReply` and `SessionLaunch::ClassifiesWhatTheProgramAnswersFirst` put the name, the input and the expected result on one line even when that line is far too long. Several expectations build a request line by joining a raw string and a separate `"\n"` literal, and that pair sits on one line with the concatenation. `record_path` is a one-line member function whose body overflows, and the `SiblingExe` assertion is one long call. The tests are correct. Only the layout is out of line with the formatter.

The cause is probably that the files were edited without being reformatted, or that the formatter settings changed. The other test files in this pass show the same drift: includes out of order (`rules/edited_field.h`, `<cstring>`), `using` declarations out of order, lambdas and initializers wrapped differently. I am not writing a new style by hand. I am taking what the formatter produces and applying it to each affected file, so a second run finds nothing to change.

I considered two alternatives. One is to wrap the offending lines myself and guess at the result, but the next formatter run would likely disagree and the churn would come back. The other is to wrap these tables in format-off markers so they keep their current shape. That shields them from the tool permanently and leaves the rest of the suite inconsistent. I also thought about folding the trailing `"\n"` into each raw string so the literals stop splitting. That changes the test text beyond formatting, so I leave the literals as they are and let the formatter put `"\n"` on its own line.

The thing I need to watch is that no value changes. Adjacent string literals join at compile time, so splitting `R"(...)"` and `"\n"` across lines produces the same string. Line breaks have to fall between tokens, never inside a raw string. Breaking inside one would silently add a newline and indentation to the expected JSON. The 50000-byte password expectation and the `args` JSON array are only re-indented, and their element order stays the same. In the reply table, the string with non-breaking-space and ideographic-space bytes has to keep its escapes byte for byte. Brace-initialized case structs keep the same fields in the same order, just wrapped differently.

No production code needs to change, and the other test files get the same treatment. Include reordering is the one change that could in principle alter behaviour, so I want to confirm that none of those headers depends on being included before another. They look self-contained, but that is worth checking with a build.

The suite itself is the check. Every test should compile and pass exactly as before, since only whitespace and line breaks move, apart from the reordered includes and `using` declarations. I will also run the formatter once more over these files and expect no output. That confirms the layout is what the tool wants and keeps later changes to these tests readable.